Today the only way to ask for a line on demand is pressing Enter at the console. That means leaving the cockpit controls in the middle of flying. Pilots want to trigger the same request from inside the simulator by pressing the transponder's IDENT button. This should be opt-in from the command line with --ask-with-ident, off by default, and listed in the help text.

Right now CliOptions carries booleans such as exitOnQuit, and Serve copies options like simulatorText into process.Flags(). Nothing ties an IDENT press to asking for a line, and no option turns such behaviour on. I am adding a plain flag rather than making IDENT always ask. Pilots press IDENT for its normal purpose, and an unwanted announcement would be intrusive. So askWithIdent defaults to false and is set only by --ask-with-ident in MakeTable. Its help text says it works as Enter does. Serve passes it on through process.Flags().askWithIdent, the same way simulatorText travels. The part that detects the IDENT press and acts on the flag sits elsewhere and still needs a look to confirm it reads that flag.

For the option tests, I add askWithIdent to ExpectSame so that no option can set it by accident without a test noticing. In EachOptionSetsItsOwnPart I put --ask-with-ident into the group with --exit-on-quit, --version and --help, since all of them are bare switches. I expect it to set only askWithIdent among its own fields. HelpListsEveryOptionAndLink also has to find "  --ask-with-ident" in the usage output, so that the help listing stays complete.